The export benchmark measures only CSV: the orders window of a million-order market goes through the file exporter to a .csv file, and we get time, rows and megabytes per second, file size, peak memory growth and event-loop lateness. The exporter now also writes dBASE IV and dBASE Level 7, and nothing measures those. I want the same figures for all three formats, each under its own name, so a regression in the dBASE writers shows up as clearly as one in CSV. Each format's memory figure should reflect that format's own runs, not a peak left by an earlier format.

Right now the benchmark builds one sorted TableIndexModel over the orders table and installs the standard column delegates. It makes one path, orders.csv, in a temporary directory. It then runs FileExporter::exportModel three times with every catalogue column, waiting each time on a local QEventLoop that finished() quits. It records wall time, the p99 lateness of the 5 ms timer and peak RSS growth, and it fails if the status is not Written. The figures are reported under fixed names such as export_csv_1m_rows and export_csv_rows_per_s.

The exporter picks the format from the target's suffix, and it now registers DBF handlers for dBASE IV and dBASE Level 7 next to CSV. So I don't need a new API to reach the dBASE writers. I only change the target file's suffix. My plan is to loop over "csv", "dbf" and "dbf7" and run the existing three-run body for each one. This assumes the handlers claim those suffixes, which I should still confirm in the handler code. The model, the temporary directory and the Latency helper are built once and shared, because rebuilding a million-row index per format would add nothing to the measurement.

Inside the loop, the per-format state has to be scoped correctly. seconds, p99s and growth are declared per format. The byte count is read once, after the three runs, from that format's path. Result names come from a pattern, export_%1_1m, plus suffixes for rows per second, MB per second, file size, peak memory growth and event-loop p99 lateness. This renames the CSV figures: export_csv_1m_rows becomes export_csv_1m, and export_csv_rows_per_s becomes export_csv_1m_rows_per_s. Anything that compares against stored benchmark names probably needs updating, and I should check where these results are collected. After reporting, I remove the file so the temporary directory does not hold three large outputs at once.

Memory is the subtle part. Bench::peakRss is probably a high-water mark for the whole process. Once the CSV runs have pushed it up, a later dBASE run that uses less would still report the CSV peak minus its own starting point. That would make dBASE look as though it grew by whatever CSV grew. To avoid this, I write "5" to /proc/self/clear_refs before each run, which resets the kernel's peak resident size, so each run's peak belongs to that run. I'm assuming peakRss reads the same high-water figure that this reset clears, and that is worth checking in benchutil. If the file cannot be opened, for example on a non-Linux system or a kernel without it, the helper quietly does nothing. The growth figure then degrades to the old behaviour instead of aborting the benchmark. The alternative of forking a process per format is heavier and would rebuild the market each time.

I keep the timing loop itself unchanged: connect to finished(), start the latency timer and clock, export, run the event loop, disconnect, then record the figures. That keeps the CSV numbers comparable to earlier results apart from the name change. The header text and the opening comment are updated to mention dBASE, and QFile is included for both the reset and the removal.

When I run it, I want to see that all three formats finish with status Written on all three runs each, and that every format reports a non-zero file size. The dBASE peak-growth figures should also come out independent of the CSV figure rather than all sharing one value. The clipboard section after the loop is left as it is.